When a register write goes out, the frame waits behind the debug log line, the traffic record and the TX lamp. Only then do the bytes reach the TCP or serial link. In the DALI record upload benchmark, every run pays this delay on the wire. The frame should go out as early as possible in each attempt, with the logging and the lamp coming afterwards and behaving as they do now.

Today, `attempt()` builds the frame and sets up the pending state. It then writes the "TX" debug line, emits `traffic` and lights the TX lamp, starts the confirmation timer if the request needs confirmation, and only after all that sends the frame to whichever links are open. The logging and lamp work sit on the latency path of every request, for no reason the device cares about. I want the timer started and the frame sent first, and the log, traffic record and lamp after. The traffic record still needs to know whether TCP was used, so I compute `overTcp` once, just before sending, and use it both to decide whether to send over TCP and to label the record. The serial link is still looked up fresh, because a message box shown inside a wait may have let the user close a link.

There is a trap with reordering. Sending, or emitting signals, can process a reply and finish the current request, so `m_current` may already be gone or replaced afterwards. The existing final check reads `m_current->request.confirm` after those emits. I copy `request.confirm` into a local at the start and use that local for `m_awaiting`, the timer and the final check, testing `!confirm` before touching `m_current`. I also need to confirm that `request` is a copy rather than a reference into `m_current`; if it is a reference, the early local is what keeps this correct. A test should check that the frame reaches the link before the traffic signal fires. It should also check that an unconfirmed write still finishes exactly once, even when a reply is handled during the send.